Several command-line runs of the renderer end badly without saying why. A selection that misses the picture, or Manual mode with no usable connection records, quietly produces a picture with no lines. Giving -o and --lines the same file, even spelled differently such as ./out.png and sub/../out.png, leaves only the last output. Error messages also echo the user's value raw, so control bytes reach the terminal and very long values flood it. Each of these should fail early with one clear line, and quoted values should be short and printable.

Today each error in the option parser builds its message by gluing quote marks around `std::string(text)`. That happens in `parseSet`, `parseSize`, `parseSelection`, `parseColourOption`, `--selectorshape` and `--seed`. A seed such as "1\x1b[2J\n" is printed as it stands, escape sequence and newline included, and a 200-byte value comes back whole. I want one quoting helper, `quotedValue`, that every message goes through. It shows control bytes as \xNN, so a newline becomes \x0a rather than \n. It cuts the value to 80 bytes, adds "..." and the full byte count, such as "(200 bytes)". Keeping it in one place means the messages cannot drift apart.

Next come the runs that end without lines. I check the selection against the picture once the size is known. With the default 400x300, both 1000,1000,10,10 and -10,5,10,10 must be refused. The second one ends exactly at column 0, so the test for overlap has to be strict. Manual mode with no `--manual` text gets its own message. Text that yields no 19-character record, such as "xxxxxxxxxxx", gets another, and it says what a record holds. The existing test that selects Manual by name now has to supply a real record, "0103050000000255002", or it would fail under the new check. Separately, `clampGenParams` should force any mode outside 0..3 back to Automatic, because an unknown mode otherwise reaches the generator and crashes the run.

For the same-file check, comparing the raw strings is not enough. I want to compare normalised paths through std::filesystem, so "./out.png" and "sub/../out.png" count as the same file. I still need to decide between lexical normalisation and an existing-file comparison. A file that does not exist yet has to match too. The message quotes the -o spelling.

In the test table, `Case::message` becomes a `std::string`, so the long-value case can be built from `std::string(80, '9')`. The new cases fix the exact text of every message: the selection bounds against the picture size, both Manual-mode failures, the same-file clash under two spellings, the escaped control bytes, and the truncation with its byte count.